When a web service answers with an HTTP error status (400 or above), the operator sees Qt's generic error text. That text repeats the whole request address, including its query string, and buries what actually happened. The message should instead name the host and show the status code and reason phrase.

Today `WebClient::wait` picks its error text in a fixed order. First a write failure, then `OperationCanceledError` (our timeout), then any other `reply->error()`, which falls back to `reply->errorString()`. For an HTTP error response, Qt's string includes the full URL with its query. That makes it long and noisy, and the useful part, the status, is hard to see. I'll read `HttpStatusCodeAttribute` and, when it is 400 or higher, build a message from `url.host()`, the status and `HttpReasonPhraseAttribute`. This matches the timeout message, which also names only the host.

The check sits after the cancel branch, so a timeout still reports as a timeout. It sits before the generic branch, so connection failures with no status keep Qt's text and still set `hostNotFound`. A missing attribute reads as 0 and is skipped. The reason phrase may be empty, which would leave a trailing space. That's acceptable. A test should serve a 404 or 500 and check that the message has the host and code but not the query. It should also confirm that the timeout and host-not-found paths are unchanged.